FIND COM PORTS lists only bare numbers such as "COM1" and "COM4". An operator cannot tell which adapter or device node each number stands for. Each listed port should also show the device behind it, plus the adapter's product name where the system knows it, so the right port can be picked.

ListComPorts asks LocateCom for the ports present. If there are none, it prints nothing. Otherwise it prints the heading, one "COM%d" line per port into a 16-byte buffer, and a closing empty line. Nothing in it knows which device a number maps to. The platform port code is gaining GetComPortDescription, which fills a buffer with the device path and, probably, the product name in parentheses when known. The transport code uses the same call to name a port in failure reports. I'll use it here as well rather than resolving mappings a second time in the page code, so the listing and the error messages describe a port the same way.

The line buffer has to grow to hold a device of up to MAX_PATHNAME_LEN plus the prefix. The device buffer gets that size. I'll separate number and device with two spaces and leave the heading, the empty-port case and the trailing blank line as they are. In the page test, mapped ports should read "COM1  <pty path>" and "COM4  /dev/null" in both languages.